When the ZUR batch input (upload) text file cannot be created, for example because its configured path points into a missing directory, the run should stop cleanly. The operator should see which file failed and why, and no stray directory or upload files should be left behind.

Today PrepareRun builds an upload::UploadWriter from the settings. If that throws upload::UploadError, it shows e.what() with MessageLineAndWait and throws run::RunStopped. The generic message, "cannot generate ZUR BATCH INPUT text file ! Please check and re-try", doesn't tell the operator which path failed or why. The error seems to carry a reason(), so when that is non-empty I'll print it first as a progress line and keep the existing wait-message and RunStopped behaviour. An empty reason must not produce a blank line. It still needs a look whether UploadWriter fills in reason() on every failure path, and whether it creates directories, which it must not.

The test sets ati_text to "NO-SUCH-DIR/ZURFILE.TXT". It checks that Check() returns 1, that the error line appears exactly once on line22, that NO-SUCH-DIR is not created, and that no upload files remain. While working in the run-table setup, I'm also tidying the RPINFO/RPOPTN/ATIMAST alias loop into pairs.